The two readers for the Japan Post CSV files, the town-area file (KEN_ALL.CSV) and the business file (JIGYOSYO.CSV), each carry their own copy of the same front end. Each copy checks that the file ends in a newline, decodes CP932 or UTF-8, checks the field count, validates the seven-digit postcode and the prefecture name, and reports an unclosed quote with its line. Any fix to this shared checking has to be made twice and can drift between the two. I want one place for these shared checks. The error messages and the accepted files must stay exactly as they are now.

Today `readAreaCsv` and `readBusinessCsv` begin the same way. Each returns `kCutShort` when the bytes do not end in '\n'. Each calls `decodePostalCsv` and sets up an `addressbook::CsvReader` whose `onRecord` stops once an error is recorded. The reader refuses a record with the wrong number of fields, runs `sevenDigits` on the postcode column and `prefectureAt` on the prefecture column, and requires the prefecture to fill the whole field. `onUnclosedQuote` reports 「"」が閉じていません at the record's line. The differences are only 15 fields with postcode at 2 and prefecture at 6 for the area file, and 13 fields with postcode at 7 and prefecture at 3 for the business file. After that comes the per-file work. The area file joins town names split over rows until the full-width parentheses balance. The business file just builds a Row from columns 2, 4, 5 and 6.

I plan to pull the shared part into a helper in an anonymous namespace, `readPostalCsv`. It takes the bytes, the field count and the two column indices, plus a callback that gets each record that passes the checks. The callback receives a small `PostalRecord` holding a reference to the fields, the line, the parsed postcode as `std::uint32_t` and the prefecture number. It returns an error string, empty when all is well, and the helper stores that into its own `error`. Since `onRecord` already returns early once `error` is set, the first failure still stops everything.

I choose a callback over a helper that returns a vector of parsed records. The area reader needs state across records: the `open` pending row. The callback also avoids copying every record before processing. `std::function` costs an indirect call per row, which is small next to the CSV parsing itself. Templating the helper would avoid that but would put the body in a template for no real gain. So I add `<functional>`.

The messages must stay the same. The field-count message is now built from `fieldCount`, and for 15 and 13 it gives the same text as before. The order of checks is kept as before: field count first, then the postcode error ahead of the prefecture error. The former early returns become an if/else chain, which behaves the same way.

In the area callback, the "（ not closed" case becomes a returned `rowError(open->line, …)`. The "name continues" case returns `{}`, as do the normal ends of both callbacks. Checks that follow the read stay in each function. These are the unclosed `open` at end of file, the two "no data" messages, and the final `builder.add` loop, which runs only after everything succeeded. One subtle point is that the helper's `error` is a fresh local returned by value. The caller then initializes its own `error` with it, so the later checks still see it.

Tests should pin down the unchanged behaviour for both files. That covers a file without a trailing newline, a row with the wrong field count and its exact message and line, a bad postcode, and an unreadable prefecture. It also covers a prefecture that fills only part of its field, an unclosed quote, and a town name split over several rows that joins correctly. Two more cases are a split name whose next row has another postcode, and a split name still open at end of file. Finally, each file needs a test that a clean input gives the same rows as before, business names included.